The installer's exit codes and resource numbers are bare literals spread through the code and its tests. Start-up gives -1 for every failure: the mutex cannot be made, another instance is already running, or the main window cannot be created. A broken message loop also ends with -1. The icon is loaded by the number 100, and tests repeat -1, -10, -3 and 101 by hand. Anyone reading a result or a test has to guess what a number means. The installer's exit statuses and resource identifiers should each have one named, shared definition that the program and its tests both use.

Today runInstaller returns -1 in three places. That covers CreateMutexA returning null, GetLastError reporting ERROR_ALREADY_EXISTS, and createMainWindow failing. When GetMessageA returns -1, the loop puts -1 into message.wParam so that a broken queue does not end as success. createMainWindow loads the icon with MAKEINTRESOURCEA(100). The test side has the same problem. The window test loads bitmap 101 from the installer and expects an exit of -10. The start test expects 0xFFFFFFFF for a second instance. The procedure test lists -1, -10 and -3 as expected codes. None of these numbers carries its meaning, and nothing ties the installer's value to the test's value.

I mean to gather the exit statuses in one header under core and the resource numbers in another, and have the installer and the tests include both. I would rather not keep local enums in each source file, because then the tests would still copy the numbers. The main thing I must decide is whether the three start-up failures keep the shared -1 or each get its own value. Giving each one a name, such as MUTEX_NOT_CREATED, ANOTHER_INSTANCE_RUNNING and WINDOW_NOT_CREATED, lets a caller tell them apart. Whatever value ANOTHER_INSTANCE_RUNNING has, the start test has to compare against it through a DWORD cast rather than against a fixed 0xFFFFFFFF. The loop's fallback becomes MESSAGE_LOOP_BROKEN, still cast to WPARAM. It must stay nonzero, or the original guard against ending as success is lost.

The resource header has to hold the icon and background numbers the resource script uses, so the script probably needs to include it too; I still need to check that. The tests should pin the second-instance exit to the named constant. They should also keep the copy-failed, package-unreadable and folder-not-created cases checked through their names, so a changed value stays consistent on both sides.